When two tables sit one directly under the other with no text between them, the table finder reads them as one block. A common case is a short key of codes beside names followed straight away by a list of terms, each beside a one-sentence explanation, as in a theatre glossary of stage areas. The result is one wrong table with the wrong header, instead of two. The finder should split such runs at the row where the columns change character, keeping each table's rows and header, so the two are reported separately.

Right now, CandidatesAt scores a block from its first row with a fixed column count. Nothing checks whether its columns suddenly change what they hold partway down. So "USR / Upstage right" rows followed by "Wings / The sides of the stage, out of view." rows look alike enough to pass as one 2-column table. The only sign of the seam is that both columns switch kind on the same row and keep the new kind after it.

I'll add a KindSeam check. For each column it skips blank cells and finds the first row whose kind differs from the kind above it. It accepts that row only if at least KindSeamMinRows rows lie on each side and the column keeps the new kind to the end. A seam counts only where more than half the columns agree on the row. Text that ends like a sentence has to count as a sentence however short it is, or "Where the cast wait to go on." would not differ from a name. Words giving way to numbers or dates are just a header over its values, so that is no seam. Asking for a single row per side, or for only half the columns, would probably split real tables that end in a total row or a last row of words. When a seam is found, the whole block pays KindSeamCost, and I recurse in CandidatesAt for the block that ends above the seam, so the two compete. Splitting outright would be too blunt. The cost has to be large enough to matter but must not swamp real gains.

Tests: a boundaries case with the stage glossary must give "3:6x2:Abbr." and "15:6x2:Wings". The expected whole-corpus figures for truth-farm.tsv and truth-stage.tsv also change to match the new splits.